The 320-pixel distance from an article's left column to its right column is private to the drawing code. Other code that needs to know where the right column starts would have to copy the number and could drift out of step. It should have one shared definition, and drawing should look the same as it does now.

Today the draw file keeps RIGHT_COLUMN_OFFSET = 320 in its anonymous namespace, next to NO_COLUMN. ArticleDraw uses it to compute rightX as x plus the offset. Because the constant is file-local, nothing outside this file can reach it. Anything else that reasons about the two-column layout, probably the checking or layout side that is growing with this work, would need its own copy of 320. I want a single source, so I move the value to the public article drawing header, beside the ArticleSetView declaration, with a note that it is measured from the left column's x. ArticleDraw then reads that constant instead.

I could store the offset per Article or pass it as a parameter. But it is a fixed layout fact, not per-article state, so a header constexpr is simpler. NO_COLUMN is purely internal and stays where it is. The value must remain 320 so that drawing and hit testing do not move. A test should check that in a two-column article the right column still draws at x + 320, and that hover hit tests there still land. Any existing literal 320 elsewhere still needs a look to switch it to the shared name.